When korvia-replay captures live traffic with --live and one of the named interfaces does not exist yet, goes down, or vanishes mid-run, the capture fails instead of coping. Live captures on hosts where interfaces come and go, such as containers, VPN tunnels and hot-plugged NICs, need the tool to wait for an interface and reopen it when it returns. It should give up only after none of the interfaces could be captured for a time the user can set: 600 seconds by default, and 0 to never give up. Scripts also need distinct exit statuses so they can tell a refused configuration apart from a capture that gave up.

Today the option table offers --count and --duration to bound a live run, but nothing that says how long to tolerate interfaces being unavailable. CheckRun rejects --snaplen and --buffer-size without --live. The usage text documents only exit statuses 0, 1, 2 and 3. The capture side treats an interface that cannot be opened as a hard failure, so a missing or down interface ends the run at startup.

I am adding --give-up SECONDS as a single-valued count on Options::give_up, with bounds 0 to 2147483647. Zero is allowed because it means "never". This differs from --duration, whose minimum is 1. The default lives in Options::kDefaultGiveUp, 600 per the help text. Because the field carries a non-zero default, I cannot test it against 0 in CheckRun the way the other live-only options are tested. Instead, "given without --live" becomes "differs from kDefaultGiveUp". A side effect is that someone who explicitly passes --give-up 600 with --pcap is not flagged. I accept that: it is the same run either way. The error message picks the first offending option in the order --snaplen, --buffer-size, --give-up, so existing messages stay unchanged.

The help text for the option should say plainly what happens during the wait. Each interface is reopened as it comes back, and the capture ends only once none of them could be captured for the whole period. The value flows into CaptureOptions::give_up, and CaptureSource reports GaveUp() so the runner can map it to its own status.

The exit statuses need updating in the usage text. Stopping a live capture with SIGINT or SIGTERM is a success. Status 1 now means a failure while running. Status 6 is a refused configuration, which covers the conf check, a missing plugin, a failed plugin start, and an input that cannot be opened. Status 7 is a capture that gave up. While editing the text, I am also changing the alternative synopsis lines to start with "  or:". That is the form help2man turns into the manual page's synopsis, and I am leaving a comment saying so, so nobody reverts it to aligned spaces.

Tests should pin down several things. --give-up without --live is refused with the message "--give-up applies to --live only". --give-up 0 is accepted with --live. Values beyond 2147483647 are rejected. The usage text contains the new exit-status sentence and the "or:" lines. Beyond this file, the runner's mapping to exit status 7 when GaveUp() is true still needs a look and a test of its own.